The settings file is about to gain a [Wire Format] section with ten keys. We want those read together with the existing keys, and we want a warning when that section holds a key we don't know, the same warning [MAC] already gets. Today the one-pass profile reader can check only one section for unknown keys. Its cap on keys per pass also leaves too little room for ten more. Reading the file a second time, or dropping the unknown-key check for the new section, would be a step backwards. One pass should read every key and check both sections for unknown keys.

Today ScanLines walks the file once. For each requested key it keeps a SectionState moving from kBefore to kInside to kPast. It stops early once every key is found or past its section and the single stray's section is past. The stray is one ProfileStray, or nullptr. Its section header drives one strayState through Enter. The first key in that section that is not in its known list is copied into out, sets found = 1, and moves that state to kPast. ScanProfileFile clears that one stray's found and out before reading. FindProfileKeyOutside builds a stray on the stack and passes it in.

ReadFileSettings now wants to check both "MAC" and "Wire Format" for keys it doesn't know, all in the same pass as its ordinary keys. The keys array also grows by ten wire keys. The one-pass static_assert ties that array to kMostProfileKeys, so the limit rises from 16 to 24. I could accept an array of strays plus a count, but every caller passes a single pointer today. Adding a next field to ProfileStray turns the existing argument into a chain without changing any signatures. Callers with one section just set next to nullptr, which FindProfileKeyOutside now does in its initializer.

Inside ScanLines I'd rather not follow the list on every line. So at the start I copy the chain into a fixed array of up to kMostProfileStrays pointers, and keep a matching array of states. StrayCount counts the links but stops at that limit, so a longer chain, or one that loops by mistake, never overflows the array. The loop condition uses openStrays the way it already uses open. I decrement openStrays each time a stray's state becomes kPast, whether that happens at a section header or when the stray catches an unknown key. That way the early exit still fires once nothing is left to look for. Each stray still records only its first unknown key, as before.

One edge case is the clearing step in ScanProfileFile. It walks the whole chain with no cap, while ScanLines looks at only the first kMostProfileStrays links. A stray beyond the fourth would be cleared and reported as found = 0 without ever being checked. The header comment says a chain holds at most kMostProfileStrays, and ReadFileSettings uses two. The chain must also end in nullptr, and the caller owns every node, which ReadFileSettings does with two locals. On Windows ReadProfile may go through a different path. That path probably needs a look too, to make sure it follows next and fills in each stray's found and out.

Tests should pin down several things. A file with an unknown key in [MAC] and another in [Wire Format] should fill both outputs in one call. An unknown key in only one section should leave the other stray's found at 0 and its out empty. If one section appears earlier in the file than the other, the second must still be checked, so the early exit must not fire too soon. With no strays the behavior should match today. The caller's check in ReadFileSettings will enforce the new key count of 24 at compile time.